The RFC 2217 serial endpoint has two problems with peers that send a lot. First, clearing the receive side does not reliably empty it: if the socket already holds more than one query normally reads, bytes received before the clear are still delivered after it. Second, a peer that keeps sending requests that need an answer, but never reads those answers, makes our pending output grow without limit once its socket fills. A clear should discard everything received before it. A peer that stops reading should be dropped rather than allowed to consume unbounded memory.

Today `flush` sends `out_` starting at `out_head_`. When the socket reports EAGAIN or EWOULDBLOCK, it returns at once and keeps the whole vector, with the head advanced. It only clears `out_` after everything has gone out. Every telnet request that needs a reply, such as a refused WILL ECHO, appends to `out_`. A peer that floods such requests and never reads therefore grows the vector forever, and the part already sent is kept as well. Separately, `rx_clear` flushes and then calls `drain`, which stops once it has read `MAX_DRAIN` bytes. That cap exists so that an ordinary query cannot be held hostage by a flooding peer. For a clear, though, it means anything past roughly 64 KiB that was already sitting in the socket survives the clear.

For the output, I want `flush` to stop on a would-block, erase the prefix up to `out_head_`, and reset the head. If what remains unsent is still more than a new limit of 64 KiB, I call `lose_peer`. Giving up on the peer is better than blocking: a peer that ignores this much of our output is not behaving as a serial port. Everything sent so far stays in the kernel's socket buffer, so the limit only counts output beyond that. Any caller that continues after `flush` has to cope with the endpoint being gone, and I still need to check that this is true everywhere `flush` is called.

For the clear, simply removing the cap from `drain` would let a peer that keeps sending keep `rx_clear` spinning. Instead I let `drain` take a limit that defaults to `MAX_DRAIN`. In `rx_clear` I ask FIONREAD how much the socket holds at that moment and drain the larger of that and `MAX_DRAIN`. That amount was by definition received before the clear, and it is fixed when the clear starts, so later traffic cannot extend it. If the ioctl fails or reports a negative value, I fall back to zero, which gives the usual cap. `drain` reads in 4096-byte chunks and checks the total before each read, so it may overshoot the limit by part of a chunk. That is acceptable, because this is clear-time data anyway. Telnet notifications inside the cleared data are still handled by `drain`, so an existing test about a CTS drop should keep passing.

The tests should cover two things. One writes about 100 KiB, clears, and expects `rx_count` to be zero, then checks that new bytes still arrive afterwards. The other floods tens of thousands of WILL ECHO requests from a thread that never reads, polls the endpoint meanwhile, and checks that `tx_count` stays bounded. The test server needs a non-blocking write with a patience timeout so the flood ends once we drop the connection.